When the driver closes or loses its connection, unsubscribing from gateway events can hang if an event delivery is stuck in the host's input callback. Today unsubscribing waits for that delivery. It should return without waiting. Only the event receiver's destruction may wait for a delivery under way, so the object is never freed while it is still in use.

Today CEventReceiver::Unsubscribe sends the unsubscribe request and then calls UnregisterReceiver on the gateway client. The driver's Close and every connection loss go through Unsubscribe. The event receiver hands events to the host's input callback, and a host can hold that callback as long as it likes. If Unsubscribe waits for a delivery that is stuck there, the driver's Close waits on the host's code. The receiver object itself stays alive after unsubscribing, because it is only stopping listening, so it has no need to wait. The one point where waiting matters is destruction, when a delivery still running would touch freed memory.

So Unsubscribe uses the client's non-waiting DropReceiver. The destructor first calls Unsubscribe and then calls UnregisterReceiver, whose wait then covers any delivery still running. This depends on the client's dispatch being changed to call receivers outside the map lock and to track calls in progress, so that dropping and registering receivers never block behind a held delivery. The destructor has to check m_client for null, as the other paths do. A test should hold a delivery in the callback and check that unsubscribing, and the driver's Close, return at once, and that deleting the driver while a thread is held still returns within its time-outs.